The product's parameter ids are written as bare numbers all over the tests: 12 for Mix, 13 for Mode, 15 for OutL, 16 for the left meter, 19 for the bypass, 20 for the count, and so on. One editor test keeps its own private list of names for them. If a control is added to the UI description or the order changes, dozens of assertions break at once, or pass while checking the wrong parameter. The tests should name parameters by meaning, share one definition of the product's ids and count, and clearly flag a table that no longer matches.

Right now the controller tests read like a table of magic numbers. `kBypassId` is the constant 19. The published-parameters test asserts a count of 20 and loops to 20. The shared-controls check wants 19 controls with "VUL" at index 16. The state tests write entries for 12, 13, 15, 0 and 6 and read them back by the same numbers, with comments like "OutR untouched" to explain what 14 means. The out-of-range probes use 20. Every one of these depends on the order of controls in the product's UI description. The ParameterLayout test, the module-host test, the processor test and the X11 editor test each repeat some of the same numbers.

The root problem is that the mapping from names to ids only exists in people's heads, plus one anonymous enum in an editor test file that lists InputGainL, BassL, PeakL, HighL, Mode, OutR, OutL, VUL, VUR and a `SettingCount` of 16. I will move that into one shared test header, ProductParameterIds.h, with an enumerator for each parameter in UI-description order, ending in `Bypass` and `ProductParameterCount`. Every product test will include it. The editor test keeps only `SettingCount`, defined as `VUL`, because the settings are every parameter before the meters.

I could read the ids from the parsed layout at runtime with `findByTitle`, since ParameterLayout already supports it. But that would make the controller tests depend on the layout code they are partly checking, and a wrong title would turn into a runtime failure instead of a compile error. A fixed enum in the tests keeps the expected values independent of the code under test and still names them.

Some assertions rely on structure, not just on individual values. The controls list holds every parameter except the bypass, so its size becomes `Bypass`. Looking up `at(VUL)` by id assumes control index equals parameter id, which is how the layout assigns ids: one per control, then the bypass. The probes for an unknown id become `ProductParameterCount`, the first id past the end. The published-parameters test keeps its literal table of titles, defaults, step counts and flags. I add an assertion that the table's size equals `ProductParameterCount`, with a message pointing at a missing row. Otherwise a new parameter would make the loop read past the array instead of failing clearly. I rename the tests that mention "Twenty" so their names no longer state a count.

Other files need the same treatment. The module-host test checks Mix, OutL, OutR, Mode and Bypass after the state round-trip. The processor test has two id arrays in control order and an engine-error string that embeds `VULId=16`, which I will build with `std::to_string(VUL)`. The bundle test has a private `ParameterCount` of 20 and a hard-coded state size of 140 bytes. I will compute that size from the leading entry count instead, 4 bytes plus 8 per entry. The X11 editor test uses 2, 3, 13, 16 and 17 for the bass lifts, Mode and the meters. There are still a few bare numbers, such as the id in `editsOf(13)` and some comments, that I should look at while I'm in these files.

Nothing about behaviour changes, so the tests should pin down exactly what they pinned before, now by name. The parameter count, bypass id and per-index info must still match, and state entries must still apply by id, skip negative ids and reject non-finite values. Editors must still be notified for everything but the bypass. The new size assertion on the expected table is the one added guard in the controller tests.